During a scan, the live 3D model picks which way its faces look by checking them against the turntable axis. That choice only makes sense for rotation scans. In a slide scan the live model's faces can end up facing the wrong way, unlike the saved model's, depending on which way the walk runs. The live faces should match the saved model in both scan modes and in both walk directions.

Today LiveModel::AddFace lets the first face with a nonzero X or Z normal component set orientation_. It compares the normal with the direction from the Y axis to the face centroid and takes the sign. That rule, "away from the Y axis", fits a turntable model. A slide scan has no turntable axis. There the saved model's faces look towards the camera, +Z in the files' axes. So for a slide model the sign depends on where the strip happens to sit relative to Z=0, and it can flip the whole live mesh. LiveModel cannot tell which mode it is in, so Reset needs to learn that. I'll add a rotation flag with a default of true, so existing callers keep today's behaviour. TView3DForm::BeginScan will pass RadioGroup2.index == kModeRotation. Other callers of Reset probably need a look.

In AddFace, the outward measure becomes the radial dot product for rotation and plain n[2] for slide. orientation_ is set only when that measure is nonzero, so a degenerate or edge-on first face leaves the choice open for a later one. This replaces the old guard on n[0]/n[2]. The test should build six profiles in each mode: points on a radius-20 arc with the angle stepping either way, or a flat strip at z=1 walked in +X or −X. Then it checks that every live face's normal looks outward as the saved model's would, for all four combinations.